The totals window lists each taxpayer's instalments in columns, each with a button that hands that column to the postal slip. No test covers this hand-over. If it broke, the slip could open with the wrong name, municipality, year or amounts, or with the wrong instalment ticked. I want a test that pins down what the slip receives from the December button for a two-word taxpayer. It should also check that the hand-over asks the user nothing, unlike the calculation window's own hand-over.

The totals-window tests already open the window against a test archive, choose a taxpayer in Combo1 and click its buttons. The one about payment buttons only checks that the window closes, that FormAttivo is left at 2 and that reopening the window selects no taxpayer. Nothing looks at what frmBollettino receives. The calculation window's hand-over has its own tests. There the user is asked whether it is the acconto or the saldo, and for names other than two words whether the first two words are the surname. The totals buttons already know their column, so they should ask nothing. I want a test to fix that.

I'll add one case to TotaliUtente. The archive holds a single 2011 record with acconto 10,00 and saldo 1.234,50. The test chooses "ROSSI MARIO", clicks cmdBolS, asserts the slip is loaded and reads its boxes. The expected values are surname ROSSI, name MARIO, municipality MILANO (probably the archive fixture's default), year 2011 and number of buildings 1. Only chkSaldo is ticked. The total is the window's rounded 1235,00, while txtAltri carries the exact 1234,50 and agricultural land and deduction stay empty. Checking both figures makes the rounding difference explicit. The test file needs to include frmBollettino's header.

No message box is scripted. If the desktop test double fails on an unexpected MsgBox, which I still need to confirm, that pins down that no question is asked. A two-word name avoids the surname question in any case. The June button and other name shapes can get their own cases later.